Restoring a window from the maximised state can leave it smaller than its saved normal size. Some window managers first report the normal state while the client still has the maximised size, moved within the new frame, and only then report the normal rectangle. The placement code treats that first report as the window's own geometry and shrinks it to fit the screen, so the restored window ends up too small. The restored window should keep its normal rectangle, and its frame should still stay on screen.

The watch in Note records the geometry in filled_ while the state is maximised or full screen. Once the state is normal, it keeps the window within the screen whenever the rect differs from filled_. That exact comparison catches the stale maximised geometry only when it is identical. When the window manager moves the client inside the new frame, the rect keeps the maximised size but sits at a different position, so it differs from filled_. KeepWithinScreen then runs on a screen-sized client and shrinks it. The normal rectangle arrives afterwards, but the window has already been made smaller.

I want to compare by size rather than by exact rect. Any normal-state geometry with the maximised size counts as still filled and is skipped. A plain size check would be wrong, though, when the saved normal rectangle really is the maximised size. In that case the window must still be checked against the screen. So in the maximised branch I also record window_.normalGeometry() as filledNormal_. A geometry counts as still filled only when it matches filled_'s size and is not that normal rectangle. I put the condition in a small StillFilled helper and declare both the helper and the new member in the header.

The test should maximise a window that has a saved normal rectangle. It then drops to the normal state and sets a geometry of the maximised size, offset by some pixels, and checks that the window keeps it untouched. Then it sets the normal rectangle and checks that the size survives while the frame lies within the available geometry. I cover two normal rectangles: one in the bottom right corner whose frame goes past the screen, and one of exactly the maximised size placed elsewhere.